The service's engine printer and the CLI each carry their own code for "activate the printer, print, deactivate, and let a printing error win over a closing error". We want one shared rule that both use, so they cannot drift apart. Closing errors must still be reported when printing succeeds.

Today TEnginePrinter::Print calls Ativar, then sets up a local guard, TCloseAfterFailure. If Imprimir throws, the guard's destructor calls Desativar and swallows anything it throws. If printing succeeds, the guard is marked printed and Desativar is called directly, so a port that reports missing bytes at close still surfaces its error. The CLI has an equivalent WhileActive template in an anonymous namespace. It does the same thing with try/catch. With two copies, a fix to one can miss the other. I am moving WhileActive next to TDovraPosPrinter so the service and the CLI share it. I prefer its explicit catch-and-rethrow over the guard, because the destructor-plus-flag approach is easy to misuse and hides the order of calls.

The edge cases stay the same. When Imprimir fails, the Desativar error is dropped and the original exception is rethrown. When Imprimir succeeds, any Desativar error propagates. If Ativar itself throws, Desativar is not called, in both the old code and the new. The comment saying that closing is part of the job moves above Print. Tests should pin three cases. A print failure plus a close failure reports the print error. A clean print plus a close failure reports the close error. A failure in either case still leaves Desativar having been attempted.